The coverage tests for the weave engine only count a raster as covered when it gets one plain nozzle or one earlier/later POL pair. Rasters that two passes of different second codes share at a code switch, printed under the switch marks, therefore fail the check. Nothing yet tests a model whose switch passes overlap the last normal pass. The cases that should show POL pairs or head-shared nozzles can also pass while never exercising them. I want switch overlaps accepted and tested, and each case to confirm that the feature it targets really appears on its longest page.

Right now the coverage check in the shared helper accepts a raster, per colour and copy, in only two shapes: a plain tally of 2 with nothing else, or earlier and later each at 2 with plain and other at 0. Walk weights marks by 2, or by 1 when a nozzle is one two heads share. The parametrised Coverage test walks each model over several page lengths and blank tops and expects no faults. A model whose first switch pass starts a few rasters inside the last normal pass would print those shared rasters twice under the switch masks. Those land in the `other` tally, so the current check would report them as faults even though they are correct output.

I'll add a model, SwitchSides, with one 10-nozzle head. Its table C has one entry of 10 with adjust -5, so the switch pass starts 5 rasters early. It has two layers on different second codes, and the later layer's second code is given as 2. In the helper, Check gains a third accepted shape: `other` at 4 and all the rest at 0. That means two passes, each contributing a weight-2 mark under a switch mark. I don't want to relax the check to "other is nonzero", because that would hide rasters printed three times or by only one switch pass.

Widening the check makes it easier to pass vacuously. The existing "switch" case, or any other case, could pass without ever producing the shape it is meant to exercise, and in the reverse direction a case could produce a shape it shouldn't. So I'll give Case three flags, polPairs, switchPairs and headShared, all defaulting to false. These come before `copies` so that the current aggregate initialisers still compile. On the longest length only, the test scans the tallies for an `earlier` of 2 and an `other` of 4, and reads a new `shared` counter. That counter needs adding to CoverageResult and incrementing in Walk whenever a mark falls in a head overlap range. Each flag is then compared with EXPECT_EQ in both directions. "pass overlap" expects POL pairs, "two heads" expects shared nozzles, and "switch sides" expects switch pairs. Every other case expects none of the three, which pins down that, for example, plain "switch" does not produce overlapping switch passes.

On edge cases: the check runs inside the blank-top loop, so it repeats for every blank top below the longest length, and for every colour-offset set. I accept that as harmless duplication. Counting `shared` per mark rather than per raster is fine, since I only need to know whether it is nonzero. The SwitchSides lengths mirror those of Switch (31, 32, 40, 99, 100, 101, 255), covering pages that end before, at and after the switch.

The test should pin down two things. First, for SwitchSides, every raster is covered exactly once per colour and copy, with the overlapped rasters shown as other == 4. Second, each case's feature flags match what the engine actually emits on its longest page. The Check comment also needs updating to name the switched pair as a legal coverage.